The preferences page frame benchmark declares a local called `font`, which probably shadows or clashes with a `font` visible from the headers now being reworked. The benchmark should build cleanly, without shadowing warnings or ambiguity, and keep baking and using its own dialog font.

BM_PreferencesPageFrame makes a local Font named `font` and bakes DejaVuSans at size 15 into a 512 bitmap. If baking fails it calls SkipWithError("no font"). It then hands `&font` to Imgui::InitParams before calling ui.Init at 1280 by 800. Other files are moving their drawing off raw GL and `ui/font.h` onto a pane painter, so the set of names the headers expose is shifting. A bare `font` in this scope probably now shadows a file-scope or global font, and with shadow warnings on that breaks or clutters the build. I still need to confirm where that name comes from.

The smallest fix is to rename the local to `dialog_font` and update its two uses, the Bake call and `params.font`. I prefer this to renaming the outer symbol, because that would ripple through the other code. The benchmark's behaviour does not change: same font path, size, bitmap and skip message. The longer Bake line then needs wrapping so the skip goes on its own line. A test only needs the benchmark to compile warning-free and run, or skip with "no font" when the font file is missing.